A single client address may hold half of all connection slots, so two addresses can fill the whole server and lock everyone else out with 502. Each address should get a much smaller share of the slots, but a small server must still allow a reasonable number per address.

Today SlotsPerAddress returns maxSockets_ / 2, or 1 when that is zero. With half the table per address, two clients can take every slot. I want the share to scale down to an eighth of MaxSockets, with a floor of eight so that small configurations still serve a browser's parallel connections. So the rule becomes std::max of a named minimum of 8 and maxSockets_ / 8. A plain eighth without the floor would leave a 2- or 24-slot server almost unusable from one address. With 255 slots the cap is 31, so three addresses can no longer fill the server. The header comment describing the limit has to change to match.

Tests that fill the table from a few addresses now run into the per-address cap first. The plug-in host test opens 23 held connections for entries 2 to 24 from two addresses. That is about a dozen each, which is probably above the new cap, so it has to spread them over four addresses. That keeps each address at six or fewer, under eight, and still fills every entry, so the 503 is still about a full table. The comment there changes to match, and the template-pages test probably needs eight addresses for its 64 pages. The program test should pin the cap at both ends: 8 per address at 24 slots and 31 at 255. One more connection from that address gets 502, another address is served, and the first is served again once its connections close.